Instances using a skeleton sprite whose collision check is set to use the skeleton get the wrong bounding box. The box is worked out the same way as for an ordinary sprite, so it ignores the skeleton's collision polygons. It also does not follow the pose as the animation plays. Collisions, bbox reads and the collision tree are therefore wrong for skeletal characters.

The box should be the extent of the skeleton's polygons in the current pose, at the instance's position, scale and angle. It should update whenever the pose changes, and precise shape tests should follow it. Masks and manual bbox modes keep their current behaviour.

Right now `Compute_BoundingBox` always calls `ComputeBox()`, whatever kind of sprite the instance shows. `Maybe_Compute_BoundingBox` recomputes only when `INSTANCE_FLAG_BBOX_DIRTY` is set. That works when the box depends only on position, scale, angle and the sprite's stored bounds. A skeleton sprite with `SPRITE_COLLISION_SKELETON` is different: its collision shape is the set of polygons attached to the bones, and they move with the pose. The pose is driven by the image index. Advancing the animation need not dirty the box, so the box silently goes stale.

I want one test for "this instance's box comes from its skeleton". It holds when there is no mask (`i_maskindex < 0`), the instance has an `m_pSkeletonAnimation`, and its sprite is `SPRITE_KIND_SKELETON` with skeleton collision checking. A mask always wins, because a mask sprite is what the user asked to collide with. In `Compute_BoundingBox` I also require the collision sprite's `m_bboxmode` to be 0. I read mode 0 as the automatic mode, so a manual box the user set stays in force. Every other case keeps calling `ComputeBox()`.

For the skeleton case I ask the animation for its bounding box with `ComputeBoundingBox`, passing the image index, position, scales and angle. The skeleton code probably consults `CSkeletonSprite::ms_drawInstance` for per-instance state. So I point it at the instance for the duration of the call and then restore whatever was there, rather than nulling it, in case this runs during a draw. I clear the dirty and shape-test flags. If a box was made, I copy it into `i_bbox` and set `INSTANCE_FLAG_SHAPE_TEST`, so collision goes on to test the polygons rather than trusting the rectangle. If there are no polygons, the box collapses to `i_x`, `i_y` and no shape test is flagged. In that case `Compute_BoundingBox` returns before the collision-tree update, which I want to look at again.

To keep the box tracking the pose, `Maybe_Compute_BoundingBox` goes on as before when the box is dirty. Otherwise, for skeletal instances, it calls `SetAnimationTransform` with the current index and transform, and recomputes when that reports a change. This avoids recomputing every query while still catching animation-driven movement. Hooking every place that changes the image index would be the alternative, and it would be easy to miss one.

Tests should check four things. First, the box of a skeletal instance matches the polygon extents in pose and sets the shape-test flag. Second, changing only the image index moves the box through `Maybe_Compute_BoundingBox`. Third, a mask or a non-automatic bbox mode falls back to the ordinary box. Fourth, a skeleton without polygons yields a point box at the position with no shape test.